Save As in the plot viewer only writes bitmaps, so anyone who wants a PNG for a report, or a sharp vector copy as SVG or PDF, has to convert the file by hand afterwards. The save dialog should offer PNG, SVG and PDF next to Bitmap. A typed extension should decide the format. Without one, the filter the user picked in the dialog should decide it, and the matching extension should be added. For that to work, the dialogs layer has to report which filter was selected, not only the path, and the scripted dialogs used in tests have to be able to answer with a filter too.

Today RunFileDialog builds a QFileDialog, runs it, and returns only `selectedFiles().front().toStdString()`. Whatever filter the user ended on is thrown away, and both QtDialogs::OpenFile and SaveFile pass that bare path on. The viewer cannot tell whether someone chose "PDF Document" and typed a name with no extension, so it cannot pick a format from the dialog. The filter index is the piece of state I need to carry out.

I don't want to change SaveFile's signature, because OpenFile shares the helper and other callers probably rely on the plain string. Instead I'll have RunFileDialog return a path plus a 1-based filter index, and keep OpenFile and SaveFile unwrapping just the path. I'll add a separate save call on the Dialogs interface whose base version falls back to the request's own FilterIndex, so other implementations keep working untouched. The Qt dialog finds the index as `nameFilters().indexOf(selectedNameFilter()) + 1`. If the selected filter isn't in the list, indexOf gives -1, the result is 0, and I fall back to `r.FilterIndex`. I'll also turn the path into bytes with `QFile::encodeName` rather than `toStdString`, which probably matches what the file system expects for non-ASCII names better.

ScriptedDialogs gets a FilterAnswers queue. Its save call goes through SaveFile, so the request is still recorded and FileAnswers is still consumed. It takes a filter even when the path answer is a cancel, so the two queues stay aligned, and it defaults to the request's index. The viewer then replaces an index outside 1 to 5 with 2 and offers the new filters. A test should cover each case: a typed extension winning over the filter, including upper-case ".PNG"; the extension being added from the filter; "All Files" writing a bitmap under the bare name; and SVG output keeping the title as text.